The DVD menu test builds its picture geometry by hand from only a client rectangle. So it never checks that the geometry the video window feeds the pointer-to-button mapping matches what the renderer really shows. The test should take that geometry from the DVD renderer itself, so that hit-testing and highlighting are checked against the real picture size and shape.

Right now MenuButtonsAndTheirHighlightFollowTheSelection fills a PictureGeometry with nothing but client = {0, 0, 640, 400}. The picture size, aspect and fit are left at whatever the struct defaults are. The DvdPictureMap built from that is not the one the video window would build. The check that the lit button's window corners hit the same button the navigator reports is therefore weaker than it looks. What I need is one place that turns a renderer into geometry: video size from GetVideoSize, display shape from GetPreferredAspectRatio, plus the client rectangle, fit and zoom.

I'm adding PictureGeometryOf for this, taking an IBasicVideo2. I'm not copying the size lookups into the test and the window separately. It returns E_POINTER for null arguments and E_FAIL when the size is unknown or not positive. When the aspect is missing or not positive, it falls back to square pixels. The header needs IVideoWindow.h. The test gets IBasicVideo2 through GetDvdInterface, uses LetterBox with zoom 0, and asserts S_OK. It pins pictureWidth at 720 and pictureHeight at 576, so a renderer reporting another size fails loudly instead of quietly shifting the hit areas.